Hex encoding, hex decoding and SHA-256 are each implemented more than once across the codebase. The brask encoding module calls OpenSSL's EVP API for its SHA-256 digest and keeps its own hex digit table and decoder. Blobstore carries its own private hex and sha256 helpers. The config error excerpt code hand-rolls a hex escape. These copies can drift apart, and brask pulls in OpenSSL only to hash bytes. There should be a single shared implementation in base that every caller uses. The existing behaviour must stay the same, including lowercase output and the "\x" escapes in excerpts.

Right now `sha256_hex` in the brask encoding file calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. If the call fails or the length is not 32, it faults with "SHA-256 digest failed", and otherwise it hex-encodes the result through `encode_hex`. `encode_hex` walks the bytes against a local `kHexDigits` table of lowercase digits. `decode_hex` uses a file-local `hex_digit` that accepts 0-9, a-f and A-F and returns -1 for anything else. Blobstore already has `to_lower_hex`, `sha256_of`, `is_lower_hex` and `decode_lower_hex` of its own, so the same logic exists twice, plus a third copy in the excerpt code.

I plan to move the blobstore hex and sha256 helpers into base, add a lenient `hex_value` and an `append_lower_hex` for single bytes, and point every caller at base. I prefer that to having blobstore depend on brask or the other way round: base is already a shared dependency, and the brask copy is the one that needs OpenSSL. With `sha256_hex` reduced to `base::to_lower_hex(base::sha256_of(bytes))`, the EVP error path and its fault go away. That is fine as long as the base hash cannot fail. `encode_hex` becomes a thin wrapper so its callers keep working.

Edge cases matter most in decoding. `base::hex_value` must accept uppercase exactly as `hex_digit` did and return a negative value for non-hex input, because `decode_hex` checks `digit < 0`. It is not the same check as blobstore's `is_lower_hex`, which rejects uppercase. `parse_meta` and `parse_hash` must keep that strictness. Empty input to `to_lower_hex` should give an empty string. The excerpt escape must still write two lowercase digits after "\\x" for control bytes and 0x7f.

Beyond this file, I need to update blobstore's meta, blob_hash and apotheca code and their tests to use the `base::` names, and drop the old blobstore headers. The "abc" SHA-256 vector check leaves the blobstore digest test, so base should pick it up. Base tests should pin that vector, check that `hex_value` takes both cases and returns a negative value on a non-hex character, and confirm that `sha256_hex` and `encode_hex` output is unchanged. After that I still need to look at whether brask's build has any remaining OpenSSL use.